When cf or dcf is given a destination that is the same file as its source, for example the same path or a "./" spelling of it, the source is truncated before a byte is read and the data is lost. Such calls should fail with the destination error and leave the source intact.

Right now Run opens src with fopen "rb" and then opens dst with fopen "wb". When dst names the same file, that second open truncates the source at once, so the step function reads nothing and the input is gone. Comparing path strings would miss "dir/./packed" and links. So I check identity instead: fstat on the open source and stat on dst, comparing st_dev and st_ino. On a match I treat it like a failed open, which closes in and returns SQUEEZE_ERR_CREATE_DEST. If dst does not exist yet, stat fails and the normal create goes ahead. On Windows I have no inode check here, so SameFile returns false there for now. The header comment for cf has to say that this case is refused before any truncation.

In the PathsAndFiles test I add two cases: compress with src as its own destination, and decompress packed into dir / "./packed". Both must return -4. After the loop the test must confirm that src still reads "some text" and packed still holds Header(-1) + "x", which proves nothing was truncated.